The decoder tool reads NMEA only from a file or standard input, so checking a real receiver means capturing its output elsewhere and feeding it in afterwards. I want to point the tool at a live device with `--device PATH`, choose the baud rate (`--baud`) and how long to listen (`--seconds`), and optionally send a cold, warm or hot restart first (`--send cold|warm|hot`). It should print the fix record as JSON whenever new sentences decode, and `--last` and `--stats` should behave as they do for files. The live path should go through the same port handling the window uses.

Today `main` accepts `--block-size`, `--last`, `--stats`, `--help` and one optional path, then reads either that file or stdin through the scanner in blocks. Nothing can open a serial device, set its speed or write to it. That is the gap when someone wants to see what a receiver is sending right now, or how it behaves after a restart.

I could open the device path as a plain file and push it through the existing block loop. But that skips baud setup, offers no way to transmit a restart sentence, and tests a different read path from the one the window uses. So I will go through `CGpsPort`. It opens a port number rather than a path, so I bind a fixed port number to the user's device with `platform::BindPort` from `PortTable.h` and then call `Open(kLivePort, baud)`. If opening fails, I report `LastOpenDevice()` with `strerror(LastOpenError())` and exit with 2, matching the usage exit code. The restart sentences come from `ComposeColdStart`, `ComposeWarmStart` and `ComposeHotStart` in `RestartCommands.h`, written into a `kSentenceBufferSize` buffer and passed to `port.Send` right after the port opens.

The port decodes on its own reader, so my loop only polls. Every 100 ms it reads `CopyCounters().Decoded()`, and when that count moves it copies the fix and prints it as JSON, flushing stdout so the output can be piped. With `--last` it prints nothing during the loop. It prints one record after `Close()`, so the record is final. `--stats` prints `CountersToJson` of the counters to stderr at the end, the same as the file path. The loop stops on a steady_clock deadline, so `--seconds 0` never enters the loop. With `--last` that still prints one record, probably an empty fix.

Argument handling needs care. `--device` rejects a missing or empty value. `--seconds` rejects negative numbers. `--send` accepts only cold, warm or hot, and rejects a missing value with the same message. `--baud` only has to parse as a whole number. Any range check belongs in `CGpsPort::Open`, which I still need to confirm handles odd rates sensibly. Giving both a device and a file path is a usage error, because the two sources can't mix. `--block-size` simply doesn't affect live mode. Defaults are 4800 baud and 10 seconds, and I'll say so in the `--help` text. Both the help and the usage line get a second synopsis for the device form.

Beyond this file, the tool now has to link against the port and restart-command code, plus the platform port table. It may also need the threads library, since `std::this_thread` is used here and the port probably runs its own reader thread. I need to check that `BindPort` is available in the tool's build and not only in the window's.

Tests should pin down the argument rules: exit code 2 with the right message for `--send` with a bad value, `--device` with an empty string, `--seconds -1`, and a device combined with a file path. An unopenable device path should report that path and exit 2. `--help` should show both forms. If the test setup can supply a pseudo-terminal, a short run that writes a few GGA/RMC sentences should produce JSON lines, or exactly one line with `--last`. The same run should check that the restart bytes arrive on the other end when `--send` is given.